When I type text that is not a number into a field of the Variables bar and then switch to another design from the Window menu, the "Please enter a number." box should come with the whole window on one design. Today the box can appear while the main frame's caption still names the design I left, even though the bars have already turned to the new one. The tests also only try the bar floating, so they never check it docked, and they never look at the caption. Both ways of activating, floating and docked, should give one consistent picture, including the caption.

The Variables bar holds its "Please enter a number." prompt while the bars turn to the newly activated design, and SayHeldPrompt then shows it by calling AfxMessageBox straight away. That call runs inside the activation that turned the bars. The frame's caption is updated only after the bars have followed, so a modal box opened at that point shows a frame whose caption still names the old design. The bars, the status line and the views already agree on the new design, and only the title bar lags. The test's Strays helper never reads the caption, which is why this gap was never caught.

The fix in the bar is to post the prompt to the bar itself instead of showing it during the turn. SayHeldPrompt clears the held flag and, if the bar still has a window, posts a private message. Its handler shows the box once the activation has run to its end and the caption has caught up. Other options are to update the caption earlier or to move the prompt into the frame's activation code. Both would tie the bar to how the frame orders its work. Posting keeps the bar's promise local: the box comes after whatever turned the bars has finished.

In the test, Strays gets a row for the caption. I read the frame's window text and match it against "Quorvathine - " plus each design's title, in both plain and bracketed forms, because the bracketed form probably appears when a child is maximised. If nothing matches, the row reads null and counts as a stray. This makes the half-turned state visible as an expectation failure, both as the activation returns and after pumping idle.

The second gap is docking. Every case so far ran with the bar floating, where clicking into it leaves the keyboard in the bar's own window. Docked, the bar lives in the main window, and activating another design moves focus on to that design's view. That is a different path through the kill-focus and pending-edit code. The setup's assertion that the bar's window is not the main window no longer holds in both cases, so it becomes a check that the two windows differ exactly when the bar is floating. That also confirms the docking step actually worked.

To run every case in both placements without copying each test, I move the file-level table of roads into the fixture as ForEachRoad. It runs the floating cases first, then docks the Variables bar on the left, pumps idle, and runs the same two roads again: the Window menu's second numbered command and MDIActivate on the second child. Each pass gets a scoped trace naming the road and placement. Inside each pass the road is stored so the test body can call ActivateTheSecondDesign as often as it needs. The no-number test calls it twice per pass, once to settle on the second design and once more after typing "abc". Because the docked pass comes after the floating one in the same fixture, the setup in TypeIntoTheFirstDesign must return to the first design each time, and it already activates the first child itself.

The tests should pin down that a typed value still lands on the design it was typed for, including the long one that must not be read back a second time. Every row of Strays, caption included, must name the activated design both as the activation returns and after idle. The status line must show that design's loop state. For text that is not a number, exactly one "Please enter a number." box must appear, never over a half-turned window, and the earlier value of 2.5 must be kept, whether the bar floats or is docked.